The strings added for the newer features (size map, statistics and duplicates, import and export, update and compare, the library, the unsaved-changes prompt, the error reasons) sit in sparse numeric blocks in the 1700, 1800, 1900, 2100 and 2200 ranges. The older strings are numbered compactly in the low hundreds. This leaves large holes in the string numbering. We want every string to keep its text but take a compact number after the existing ones, so the table is dense again. Menus, dialogs and messages should look and behave exactly as before.

Today the code reaches its text through getstring with bare integer IDs. Older entries like 15, 16, 17, 19, 21, 25, 112 and 206 are low and close together. The newer features use numbers far above them: the size map at 2101–2103, statistics at 2116, duplicates at 2130, export and import at 2201–2202 with parse and gzip faults up to 2231, update and compare at 1803–1836, the library entry at 1717, and the quit prompt and error reasons at 1902–1915. The result is a string table with big empty stretches. That is probably awkward for whoever maintains the language files and wasteful wherever the table is sized by its highest ID.

I plan to move each block down as a unit with a constant offset inside it. The 21xx block starts at 235 (2101→235, 2116→250, 2130→264). The 22xx block follows at 274 (2201→274, 2215→288, 2231→304). Then come the 18xx block at 313 (1803→313, 1836→346), the library string at 365 (1717), and the 19xx block at 390 (1902→390, 1915→403). Keeping the offset uniform inside each block preserves the spacing and order within it. Anything that relies on neighbouring IDs therefore keeps working, for example the error-reason range from ENOENT at 394 through the catch-all at 403.

I could instead give the strings symbolic names, or add a lookup from old numbers to new ones. The code uses plain integers everywhere, and a mapping layer would keep the holes alive in a new form. A straight renumbering matches how the rest of the project is written and is the smallest change that actually closes the gaps.

Every use has to move together, or a caller will silently get the wrong text. That covers the MainWindow constructor's menu entries and the size map's up button. It also covers the update and compare window titles and change labels, the import fault messages, and the error_reason_string mapping, which returns the number itself and so must return the new values. The string resources themselves, including any translated copies, need the same renumbering, and I still need to check each of them. Format strings carrying %s placeholders, such as the counts text at 329 and the gzip fault at 303, must move with their placeholders intact.

The tests need the same care, because several use string IDs as data rather than only as lookups. The quit-or-close test identifies dialog buttons by their string numbers. The save and don't-save buttons change from 1903 and 1904 to 391 and 392, and save_dialog_seen has to compare against 391. The error-reason test singles out the catch-all by comparing against its ID, so that guard must become 403 as well. If a test kept an old number, it might compare an empty or unrelated string and pass or fail for the wrong reason.

The tests should keep pinning down the behaviour that matters to users. Each menu still holds its entries in the same order with the same command IDs and the texts of the renumbered strings. The unsaved-changes prompt still asks its question with the don't-save, cancel and save buttons in that order, and only the save choice opens the save dialog. Each system error still maps to its own reason, with the catch-all embedding the system's text. Import faults still name their offset and cause.